The collector window ("汇总填报结果") can write the merged data in chosen formats and a codebook, but it cannot produce a summary report. The command line can. A collector using the window should be able to tick a box and get the report as both an HTML page and a PDF beside the outputs, without switching to the command line.

Today the window's choices are the format checkboxes and codebookBox_. codebookPath() derives the codebook's file from the output name plus a suffix. The command line now accepts --report for .html or .pdf, so the window falls behind. I'll add reportBox_ on its own row under the codebook box, spanning all format columns. reportPaths() follows the codebookPath() pattern: if the box is ticked, it gives the trimmed output base plus "_报告" with each of the two extensions. Otherwise it returns nothing. writeReports collects the written paths and appends one error line per failure, so one bad path does not hide the other.

The charts are graphics items, so I'll draw the report on the window's thread after the worker finishes, not inside the worker. A wait cursor and a status message cover the pause. The overwrite check in startMerge probably has to cover the report paths too. A test should check that an unticked box writes nothing and that a ticked box writes both files.